Some of the movie-export tests, and other model-facing tests, still create slides, songs and projects with a plain shared-pointer factory. The app expects these model objects to be owned in a main-thread-aware way. The tests should create them the same way the rest of the code is meant to, so they follow the same lifetime rules as real use.

Today `RefusesAShowOfFewerThanThreeSlides` builds its two slides with `std::make_shared<SlideItem>()`. `AnEncoderThatRefusesShowsItsReasonAndRestoresPlayback` builds its locked song with `std::make_shared<MusicItem>()`. Those objects skip whatever main-thread ownership `platform::makeMainThreadShared` sets up. That is probably about where the objects get released or checked, which matters for Qt-style model objects. The fix is to call `platform::makeMainThreadShared<...>` and include `platform/foundation/MainThread.h`. I use the shared platform helper rather than a local test helper so there is a single rule for how model objects are made. The other test files that build `SlideItem`, `MusicItem`, `SlideshowProject`, `VideoSlideItem` and `QuartzSlideItem` get the same treatment, including fixture helpers like `photoIn` and `songOf`.

One thing to check: the factory's result must still convert to `SlideItemRef` and `MusicItemRef` inside the initializer lists passed to `setSlideshowArray` and `setMusicArray`. That includes derived types such as `VideoSlideItem` going into a slide array. The longer call no longer fits on one line, so the slide list wraps. The tests' assertions do not change. A start with two slides must still return false and raise exactly one alert titled "ERROR". Afterwards I should search for any remaining plain `make_shared` of model types elsewhere.